The single-line text box assumes all text runs left to right. When the text starts in a right-to-left script such as Arabic or Hebrew, it is still anchored to the left edge. Scrolling, caret placement, clicking and the character rectangles reported to assistive technology are all reckoned from the left, so the caret and hit-testing can land in the wrong place for such text. The box should behave like an ordinary line edit: text that begins in a right-to-left script reads from the right edge. Clicking, the caret, selection painting and scrolling to keep the cursor visible should all work correctly for it. The input method should also be kept informed of where the cursor is after each edit.

Today the box lays out a slice of the text, from scrollStart_ onward, in a QTextLayout with no direction set. Everything is measured as a raw x from cursorToX. The paint origin is lineRect().x() minus scrollOffset_. xOf adds slice.x(position) to the line's left. positionAt feeds the click's offset from the left edge into xToCursor. scrollSoThatEndsAtRight computes how far past the right edge the cursor lies and picks a start to the left of it. All of this treats "before" as "further left". For text that begins right to left, the layout, if it picks up the paragraph direction at all, places position 0 at the right. The left-based arithmetic then no longer matches where glyphs are drawn.

The cleanest fix keeps all the scrolling logic in one coordinate, an advance along the reading direction measured from the slice's start, and converts to screen x only at the edges. I would pass a direction into TextSlice, set it on the QTextOption, and record startX_ as cursorToX(0). advance() is then the distance from that, with its sign flipped for right to left. nearest and atOrBefore take advances and convert back before calling xToCursor. On the box side, screenX and advanceAt map between advance and widget x, anchored at the right end of lineRect with scrollOffset_ added when the text is right to left. scrollToCursor and the renamed scrollToEndAt then keep their structure, comparing advances against the width. The other option, duplicating every scroll branch with mirrored comparisons, would double the code that is easiest to get subtly wrong.

Direction comes from the start of the text, the same idea as a line edit's auto direction. I look only at the first directionCharacters (256) characters so that checking stays bounded on long text. Text with no strong characters in that prefix counts as left to right. The direction can flip when the user types the first Arabic letter into empty text. The scroll state is then reinterpreted against the other edge. scrollToCursor runs on every change and should settle it, though it is worth checking.

Painting has to place the layout so that its start lands at screenX(0). So the origin becomes screenX(0) minus slice.startX(), since in right-to-left layouts startX is near the line's right end rather than zero. characterRect can now get a right neighbour whose x is smaller than the left one, so it takes the min and the absolute width. The header comments on scrollStart_ and scrollOffset_ should say "leading edge" rather than left. changed() should also call updateMicroFocus so the input method follows the cursor, which it probably did not do reliably before.

Mixed text is an edge case: a right-to-left paragraph with embedded Latin runs. There, advance is not monotonic across visual runs, and atOrBefore's step back with previousCursorPosition is only approximate. That is acceptable for choosing a scroll start, because the offset absorbs the difference. Clicks use xToCursor on the actual layout, so they stay correct.

Tests should cover Hebrew or Arabic text in a narrow box. The caret at the end should be visible and near the left edge once scrolled. Position 0 should sit at the right edge when unscrolled. A click near the right edge should yield position 0. characterRect should return a positive width. Moving the cursor back to the start should scroll to the leading edge again. A left-to-right regression check should confirm the existing scrolling results are unchanged.